File storage and the file-piece back end can resolve a file's directory below the root without following any link, but the asynchronous file layer can only open a file by its full path. So the final component is looked up again by name, and a link planted there is followed. The piece back end needs to open a piece file as an entry of an already opened directory, refusing a link at that entry. Every open mode (create, append, truncate, quiet-missing) must behave exactly as it does for an open by path, and failures must be reported and logged the same way.

Today AsyncFile_Open takes a path, turns the mode into system flags, and opens. Depending on the mode, it may keep the descriptor out of the cache. It then either records the failure or makes the channel. On failure it stores the last error on the stream, resets the handle to -1 and logs "Unable to open file" unless FILE_QUIETMISSING applies to a missing-file error. On success it stores the descriptor and calls MakeChannel under the lock. None of this can start from a directory descriptor, so a caller that has walked safely beneath the root with O_PATH and no link following still has to pass a full path. At that point the last component is resolved by name again.

I will add an open-at entry point that takes a directory descriptor, a leaf name and a separate path. The path is used only as the file's name in logs and test hooks. The open is a single openat call with O_NOFOLLOW and O_CLOEXEC, so a link at the leaf fails with ELOOP and nothing outside is touched. I will not retry the way the path open can. The caller has already resolved the directory, and the point of the call is one attempt against that exact entry. I capture the error immediately after openat so nothing in between can overwrite errno.

To keep both opens reporting failures identically, I will move the tail of AsyncFile_Open into a shared helper, FinishOpen. That helper takes the descriptor, the failure, the flags and the mode, and handles the last-error setting, the quiet-missing logging, and the channel creation under the lock. One detail changes: the log line will name self->path instead of the local resolved string. I still need to check that for the path open these carry the same name.

The mode for a newly created file needs care. The path open goes through Platform_Open, which is why kNewFileMode is not what reaches the system. To match it, openat gets 0666 as a named constant, so files created either way end up with the same bits under the umask. On success I apply the same post-open step used for existing files (append positioning and truncation, probably). For a file just created, appending or emptying it changes nothing, so one rule covers both cases. The debug assertion that the previous file is closed, the reset of the last error, and the setting of openFlags, path and last-used time mirror the path open.

Other parts change with this. The header gets the declaration, with a comment about ELOOP. The file-piece back end switches to resolving the piece's directory below the root and opening, testing and erasing relative to it. The file storage's OpenRoot takes a plain root path so the piece back end can share it, and OpenDirectoryBeneath gains a test hook that forces the component walk instead of openat2. For tests, the open-modes table should run every case both by path and through open-at on a directory opened with O_PATH, checking the result, the position, the reported flags and the content. A separate test should plant a symlink to a target and confirm that read, write, read-write and truncating opens all fail with the ELOOP last error, leave the file closed, and leave the target's content unchanged.